Writing or reading a document can block for a long time: opening a FIFO waits for its other end, and a write to a pipe waits for a reader. During that wait, Ctrl-C in the Python process does nothing, because an interrupted system call is retried in silence. Interrupted calls should give the interpreter a chance to run its signal handlers. If a handler raises, the operation should stop.

Today write_all and sync_fd treat EINTR as "try again" without asking anyone. write_in_place calls plain open(2). That call can block indefinitely on a FIFO, and its EINTR goes straight back as a failure. Nothing decides, per call, whether an interrupt should end the operation. Since GilReleased drops the GIL around these calls, Python's handlers never run while we loop. I'll add a small policy interface, Interrupts, whose retry() is consulted on every EINTR: true retries, false fails with EINTR. replace_file and read_document take it as a parameter, so the file-access layer stays free of Python. GilReleased implements it by briefly retaking the GIL, calling PyErr_CheckSignals, and releasing it again. I prefer this to a global flag or to hard-coding Python calls in the I/O helpers. The destructor is protected, so nobody deletes through the base. Write_all and sync_fd lose noexcept because retry() is now virtual and out of their control.

Every blocking call needs the hook: open goes through a retrying wrapper, and FramedReader receives the Interrupts too. While I'm there I drop the size_hint path and max_whole_read, so the buffer only grows as the framing vouches. The header comment changes to match. On the encoder side, a failed write must not lose the document. document_bytes and finish_to_bytes therefore reopen the encoder on failure instead of consuming it. Tests should block writing to a FIFO with no reader, send SIGINT, and expect KeyboardInterrupt. A handler that doesn't raise should let the write complete.